The main window's controls are put together by several separate helpers, each with its own small table or hand-written calls, and with special cases buried in the code (which fields get the grey background, which controls start hidden, the view's size typed out twice). That makes it hard to see the whole window at once, to check it against the original form's layout, or to tell the creation order, which sets stacking and focus. I want the whole window described in one ordered list of controls (kind, name, caption, place in twips), built by one loop, with the window looking and behaving exactly as it does now.

Right now buildForm1Controls makes Check1 directly, loops over a buttons table for Command1 to Command6, then calls buildViewAndPictures, buildLandmarkSheet, makes Label19 and List1 by hand, and ends with buildHiddenFields. Each helper goes through place() for the name and geometry, but the other facts are spread around. Whether a field is grey comes from a boolean argument: in buildHiddenFields it is worked out by comparing the name against "cs", "oran" and "renk". Text43 gets its "0" through a separate setText. Hiding is done call by call. The view rectangle {120, 720, 8175, 3975} is written out three times, in buildViewAndPictures (twice) and in viewRoom.

I will replace all of that with one ordered list of control specs: a kind, a name, a caption or first text, a place, and an explicit grey flag. Building it in a function rather than as a constexpr array lets the eighteen sheet rows be generated in a loop, keeping rowLabelNames for the out-of-order label names and numbering the Text fields 2n−1 and 2n. Then one factory switches on the kind, creates the widget under the right parent (Frame2 for sheet labels and fields, the client for everything else) and stores it in the matching Form1Controls member. The building loop sets the object name and geometry and hides the HiddenField, HiddenPicture and List kinds. I could instead just grow the two tables the code already has, but that still leaves the order and special cases split across functions; a single list with a kind per entry shows the order in one place.

The order has to stay as it is, because it decides stacking and the default focus chain before setTabOrder runs: Check1, the six buttons, Picture1, the view, Image7, Frame2 with its rows, Label19, List1, the working fields, then Text43 and Text44. The grey flags must match what the name checks give today: x11 to y44 and Txt1 to Txt3 grey, cs, oran, renk, Text43 and Text44 not. The sheet fields stay grey as before.

The view is the awkward entry. The place belongs to the scroll area, and Picture2 only gets that size as a fixed size. So the factory sets up the scroll area itself, with its object name "viewArea", the NoFrame shape, no widget resizing and no focus, and returns Picture2. The loop then names Picture2 and skips setGeometry for that kind, so the view is not moved inside its scroll area. I will lift the rectangle into one shared constant so viewRoom and the list use the same value. Buttons, sheet fields, Text43 and Text44 get their array slot from the trailing digits of the name. That parse returns an unsigned index, and setTabOrder should cast its int loop counters to std::size_t the same way. The factory ends with a nullptr return after the switch; every kind is handled, so the loop never dereferences it.

The captions move from const char* with fromUtf8 to QString literals. Strings like "Açı" and "İndex" depend on the source being read as UTF-8; that was already true for Check1 and Label19, so probably nothing changes there, but it is worth a look at the build flags.

A test should build the window and check: every object name appears exactly once; Text1 to Text36 are children of Frame2 and grey; Text43 reads "0"; the working fields, Picture1 and List1 are hidden; viewArea has the view rectangle's geometry while Picture2 has only its fixed size; and the tab order runs from Command1 through the view, the sheet fields, List1 and Check1 to the buttons as before.